The editor's header band is missing a complete drawing of its own. Both views need it: the PLAY view shows the title, and the EDIT view shows the design's name with its own placeholder while that name is empty. The header also needs its clickable elements, the tone-stack arrows, a level scale and the maker's banner. Without this the header looks unfinished, and its clicks cannot be routed.

Today the header widgets are drawn one at a time, and each one records its own hit rectangle. There is no single routine that lays out the whole band on the header grid for both views. The placeholders also cover only the title ("<No title>") and the description, so an empty design name in the EDIT view has nothing to show. I'm adding one entry point, DrawHeader, which takes the whole editor rectangle and the band's height. It draws the band and records every hit rectangle. I'm doing this instead of having callers chain the widget calls, because the layout of both views then lives in one place and stays consistent.

Two edge cases matter. The tone-stack arrow that isn't shown gets an empty rectangle, so a stale hit can't fire. Elements of the other view keep their rectangles. The palette gains header band, title and section band entries. The meter exposes LevelFraction so that the scale ticks line up with the bar, and the banner colour and logo resource come along with these. A test should pin down that the hidden arrow's rectangle is empty, that the design name placeholder appears when the name is empty, and that the ticks match LevelFraction.